The keystroke benchmark only types at the start of a line in the middle of the script. That leaves out a case that can be costly in a big document: editing at the end of the widest line, where the line grows and then shrinks again. When it shrinks, Qt's plain-text layout may have to scan every line to find the new widest one. I want the benchmark to time this case at both script sizes, include it in the keystroke figures, and report a separate median for Backspace on the widest line at 2 MB. A regression there would then show up.

Today typeRounds puts the cursor at the start of a middle line. Each round it times six keys: a letter, which asks for completion, then Backspace, a digit, Backspace, Return and Backspace. Every sample goes into the per-size Samples and into byKind, keyed by kind. main runs this for the 1 MB and 2 MB scripts, folds every sample into worst, and prints the per-kind medians. The last line prints keystroke_1mb_ms, keystroke_2mb_ms, keystroke_worst_ms, completion_2mb_ms and keystroke_2mb_vs_bare. None of these edits touches the widest line of the document, so none of them exercises the widest-line case.

The reason to care is how QPlainTextEdit works out its width. As far as I understand it, the plain-text layout tracks the widest line. When that line gets shorter, it has no cheap way to find the next widest, so it looks at every block. In a 2 MB script that scan could cost far more than an ordinary keystroke. The fix is a second, separate pass after typeRounds. It finds the longest block and puts the cursor at its end, then times a letter followed by Backspace. The letter makes the line wider still, and the Backspace shrinks it back, which should trigger the scan.

To find the line I walk the blocks from firstBlock and keep a block only when its length is strictly greater than the current best. That gives the first of several equally long lines, which makes the choice deterministic. block.length() counts characters, not pixels. With the scripts made by BenchScript that is probably close enough, since the editor likely uses a monospaced font. Still, it is a guess worth stating in the comment. I could instead extend typeRounds with an optional target line, but that function already checks that its six keys leave the line unchanged, and its kinds describe a middle line. A separate function keeps its labels, "widest line: letter" and "widest line: backspace", apart and easy to read in the per-size printout.

Positioning follows the same pattern as elsewhere: setTextCursor, then centerCursor, then processEvents. This keeps scrolling and pending layout out of the first timed key. Warm-up rounds are skipped in the same way, using kWarmUpRounds and kRounds, and timedKey is reused with Qt::Key_X and 'x'. Typing a letter at the end of a line might open the completion popup, because the editor asks for completion on letters. That cost becomes part of the letter sample, which is fine because a user pays it too. The Backspace is the figure that matters. The letter and Backspace cancel out, so the document returns to its original state before the next size or the completion phase.

In main, the widest-line samples also go into keystrokes[megabytes], so keystroke_1mb_ms, keystroke_2mb_ms and keystroke_worst_ms now include them. Their medians may shift a little. I keep the 2 MB Backspace median in widestBackspace2mb and add widest_line_backspace_2mb_ms to the summary line, with the header comment updated to match. The ratio against bare still compares all 2 MB keystrokes with the bare edit.

To check it, I would run the benchmark and confirm that both widest-line kinds appear for each size, and that the new key is printed. Then I would judge the Backspace median against the middle-line Backspace. If it is much larger, the scan is real. If it is close, the guard against regressions still holds.